When a tag that fits is saved in place, the whole old front of the song is copied into the hidden journal and the whole new front is written over the file. This holds even when only a few bytes differ, such as a changed title. For large tags, with embedded art or big padding, every save costs a full copy to disk twice plus syncs. Saves should journal and rewrite only the bytes that actually change. The guarantee must still hold that a killed save leaves the old file or the new one. A journal left behind by the current build must still roll back correctly.

Today the journal records the device and inode, the front's length, the front itself and a SHA-1-sized checksum, under the magic "TWFRONT1". `frontIn` accepts the journal only if its size, length field, checksum, device and inode all agree. Rollback then seeks to zero and writes the front back. On the write side, the old front is read. If it equals the new front, nothing happens. Otherwise the whole old front goes into the journal and the whole new front is written from offset zero. Nothing in that path needs the unchanged bytes, so the cost scales with tag size rather than with the edit.

I want the journal to hold an offset plus the old bytes in the changed span. The caller finds the first differing byte from the start and the last from the end, keeps the old slice, and writes only the new slice at that offset. On failure it puts back only that slice. To write at an offset without touching the file position, I add `writeAllAt` over `pwrite`. Rollback then becomes a positioned write of the kept bytes followed by `fdatasync`. I bundle the offset and bytes into a small struct that `keptIn` returns. `keep` takes a `QByteArrayView` so the caller can pass a slice of the old front without copying it.

I could have kept the format and journaled from offset zero up to the last change. That saves nothing when the edit sits near the end of the tag, so I am not doing it. Recording both ends is what makes the savings hold. The header grows by one 8-byte word: magic, device, inode, offset, length. Because the layout changes, the magic becomes "TWFRONT2". A journal with the old magic can still be on disk from a save killed under the current build, and rollback must honour it. So `keptIn` recognises both. For the earlier form, the header is one word shorter, the offset is taken as zero, and the length field sits at `header - 8`. Either way the checksum still covers everything before the last 20 bytes.

The new bounds check carries more weight now that offsets come from a file. The length field must match the remaining payload. The offset must not exceed `st_size`, and `length` must not exceed `st_size - offset`; writing it that way avoids overflow. Otherwise the journal is ignored rather than used to write past the end of the song. The magic test also moves ahead of the size test, so a short file with neither magic is rejected either way. In `journalBytes` I reserve the full size up front and append in place, since the slice can still be large.

In the caller, `sameBytes` compares 64-byte blocks with `memcmp` before falling back to single bytes, because a retagged front is mostly identical. The "nothing changed" case is simply a forward match covering the whole front. The backward scan can't overrun the forward one because some byte differs. The header comment in `frontjournal.h` and the `keep` signature need to follow. Any other caller of `keep` probably needs a look too.

Tests should pin two title changes: a same-length edit, and a longer title that shifts the following frames, so the changed span lies mid-tag. For each, a journal is made through `keep` with the computed span, the new bytes are written by hand to mimic power loss after the write, and the next load must show the old title, the old bytes and no `.front` file left. It is also worth a test that hand-builds a "TWFRONT1" journal and checks that it still rolls back from offset zero.